A player has no way to see how the world in front of them came to be. That covers a fresh game or a save they just opened. They want a key that plays the world's making from its beginning as a replay, with the usual Backspace and F8. Pressing the key again should jump straight to the end. Letting go anywhere with Esc should let them play on from that point. The key also needs a line in the help and a card.

This file holds the action table: one row per action, giving its key, whether it works in a replay, its topic, and the card and help text. It also holds kNames, the list of action names. A static_assert ties kNames to Action::none + 1. Today there are 19 names ending in "none", and nothing about the making. Another file adds watchMaking to the enum between newGame and watchAgain, so kNames has to grow to 20. The new name must sit in that same slot, or every later name would be off by one. The static_assert catches a wrong count but not a wrong order, so I'll check the order by eye.

The row goes next to F8's fastReplay row under ActionTopic::time, with key F7. It needs inReplay = true, because F7 pressed during the making must jump to the end, which goes through Driver::makingKey. I'm setting where to kBoth as the rows around it do. The help text has to name Backspace, F8, F7 again and Esc, since those are how the player steers the watch. A test should check that every enum value maps to its own name in order, and that F7 resolves to watchMaking both in play and in a replay. I still need to check that F7 isn't already bound somewhere else.